Some lines in the device dialog code and its tests run past the column limit. Comment alignment and access-specifier indentation also drift from the project's formatting style. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test FirstFailingFieldGivesItsMessage, two table entries are too long for one line: the supervisorTime "4294967296" case and the timeSyncMinutes "1441" case. Each lambda plus its expected message overflows the limit. I am wrapping each so that the expected message goes on its own continuation line. The mutations and the expected strings stay exactly the same, so the table still checks the same first-failing-field messages, including "Enter a positive integer." and "Enter an integer between 0 and 1440.".

This is one pass of the formatter across related files, so the other touched files get the same treatment. In the DeviceDialogTexts struct, the trailing comments shift one column right, giving the bool line a two-space gap. In ApplyDeviceDialogTexts, the loop over pairs and the timeSyncMinutes condition are rewrapped. In ODeviceParams, the public specifier gets its indent and EffectiveSupervisorTime is split across lines. None of this alters logic. No new test is needed; the existing table should pass unchanged.